The pad report needs a goal for a car's total time, and today it cannot be set: there is nowhere to keep it. It belongs in zr.ini as a `total_time_goal` line, in seconds. Without it, or when the value is unusable, the default is 180 seconds. However, zr.ini is rewritten whole on the first run and whenever the communications window saves. Either rewrite would silently drop a goal the user had set. The goal has to be readable, writable without disturbing the other lines, and survive both rewrites. A value outside 1 to 86400 seconds should not be trusted.

Today zr.ini is written in only two places. FirstRun reads the file and checks whether FirstRun is "yes". If it is, it writes a fresh file from layout("no", {}, false). SaveCommSettings always writes layout("no", settings, true) and reads nothing first. Both build the whole file from layout, so any line that layout does not produce is lost. A goal line stored in zr.ini would vanish the first time the program starts after a fresh install, and again every time the communications window is saved.

I could keep the goal in a separate file and leave both rewrites alone. But zr.ini is the FrontEnd's configuration file, and a user who edits settings by hand will look there. Another option is to read the key through DynamicList's LookUpProperty, as FirstRun does for its own flag. That only reads, though, and the rewrites would still throw the key away. So I will do small line-based handling of one key. A helper finds the line whose trimmed text starts with "total_time_goal" and whose next non-space character is '='. That rejects a longer key such as total_time_goal_x and any commented-out line, because a trimmed comment starts with '#'. A second helper parses the value after the '='. It strips one pair of surrounding double quotes, converts to int, and accepts only 1 to LongestTotalTimeGoal (86400). DefaultTotalTimeGoal is 180. Both constants go in the header so the report side can share them.

To survive the rewrites, each writer appends a goal block to layout's output: a blank line, a comment explaining the key, another blank line, and then the existing goal line, trimmed but otherwise verbatim. I keep the line as written, not its parsed value, so a bad value the user typed is not quietly changed into the default. Reading it still yields the default. FirstRun already holds the lines it read, so it passes them in. SaveCommSettings reads the file first. I wrap that read so an AppError becomes "no lines", and a read failure just means no goal to carry over rather than a failed save. TotalTimeGoal uses the same wrapper and falls back to the default. When there is no goal line, the block is empty and the file comes out exactly as before.

SaveTotalTimeGoal clamps the seconds to 1 through 86400. If a goal line exists, it replaces only that line. Otherwise it appends the block. If zr.ini does not exist yet, it starts from a single "FirstRun = yes" line. That way the next start is still a first run, and that run keeps the goal through goalBlock. Unlike the readers, this function lets a read error propagate, since writing over an unreadable file could lose settings. Only the first matching line counts. A second one is neither read nor carried over.

Elsewhere, the pad report probably needs csvCell exposed from the report code to build its rows. That change is worth checking alongside this one. The yesNo and loop reformatting here is cosmetic.

Tests should cover these cases:
- A missing file and a file without the key both give 180.
- A quoted "240" gives 240.
- The values 0, 86401 and non-numbers give 180.
- total_time_goal_x and a commented line are ignored.
- Saving replaces the goal in place and leaves every other line untouched.
- Saving a value out of range stores the clamped value.
- Saving into a missing file produces a file that FirstRun treats as a first run and that still holds the goal afterwards.
- SaveCommSettings keeps an existing goal line.